The leftover cleanup for orphaned archives and packing folders deletes a file whenever the hold check fails to report it as held, including when that check could not actually tell. A file that may still be in use should be left alone, and only files confirmed free should be removed.

Right now `remove_leftover_archives` queues a leftover for removal whenever `platform::is_held` on its partner archive path returns false. `remove_packing_leftovers` keeps a folder only if `is_held` is true for at least one entry. The flaw is probably that `is_held` answers false both when the file is really free and when the check itself fails, for example on an open or lock error or a permission problem. Both callers then treat "unknown" as "free" and delete something a live writer may still own. Negating `is_held` at the call sites cannot separate those two cases. So I want a query that says yes only on positive proof that nobody holds the file: `platform::nobody_holds`. Every uncertain outcome then lands on the side of keeping the file.

In the archive loop, the condition becomes a direct `nobody_holds` test. In the packing loop, `held` accumulates `!nobody_holds`, so any single doubtful entry keeps the whole folder. Each platform implementation needs the new query with failures mapped to false. Other callers of `is_held` still need a look before it is retired. Tests should pin three cases:
- A confirmed-free leftover is removed.
- A file whose state cannot be determined survives.
- A packing folder with one held or undeterminable entry is kept.